When the store's running-lock file is deleted or replaced while one program has a batch in upload, a program started afterwards finds no holder. It decides it runs the store alone, puts the rows in upload back to waiting and sends them again, so the server gets the same events twice. I want a start to count itself alone only when the lock file was already there, nobody held it, and its path still names that file. A running program should keep holding the lock on whatever file the path comes to name. Each event must reach the server once.

Today `launch` takes the running lock at `runningLockPath()` and, when no other program held it, rows left in upload wait again. The lock is an flock, and flock is tied to the open file, not to the path. If the file is removed while a program holds it, a later program opens or creates a fresh file at that path. Nobody holds that new file, so the later program takes the lock and treats itself as alone. It then resets and resends a batch the first program is still uploading. The same thing happens if the file is deleted or renamed over between a start's open and its lock: the start locks a file the path no longer names.

The start needs a stricter rule, and the test table spells it out. A missing file does not mean alone, because a running program may be holding one that was deleted. A file another program holds does not mean alone. Once the lock is taken, the start must check that the path still names the file it locked, probably by comparing the device and inode of the open descriptor with those of the path. If the file was deleted meanwhile, or replaced by one another program holds, the start is not alone. If a held file is replaced by one nobody holds, the start is alone. In every case the start must end up holding a lock on the file the path names after `take` returns, so a third program sees it held. The obvious fallback, opening with create and trusting an unheld result, is exactly what goes wrong, so I am not keeping it.

The holder also has to react. A program with rows in upload must notice when its path is deleted, replaced or moved away, and take the lock again on whatever file the path then names. The other file now calls `runningLock_.keep()` in `takeBatch`, because from that point the rows belong to this program until their outcome. The header comments on `runningLockPath` and `launch` now say the file may be deleted, and that being alone also requires the file to have been there already.

One consequence is the very first run: with no file yet, a start is not alone and leaves rows in upload alone. That is why `EventsLeftInUploadWaitAgainAfterARestart` now calls `store->launch()` first, so the previous run's file exists at the restart. Other tests that rely on a launch reclaiming upload rows probably need the same look.

For the tests, I need the fcntl and flock headers. `lockedAt` probes a path with a fresh open and a non-blocking exclusive flock. Because flock goes by the open, this also sees locks held elsewhere in this process, and closing the probe drops any lock it got. `HeldFile` holds a shared lock to stand in for another program running the store. The case table uses `setRunningLockOpenedForTesting` to run a deletion or rename once, right after the start opens the file. After each case it checks that `take` returns the expected result, that the path is locked while the lock lives, and that it is free after `release`.

A second test deletes, replaces or moves away a held file, then waits until the path is locked again, and checks that a later `take` fails. The last test starts the real store, holds an upload in flight, deletes the lock file and waits for it to be held anew. It then runs the second program twice in a row, each exiting with status 0 after SIGTERM. Pinned: the stats server counts exactly three events, the batch completes once released, and nothing is left stored.